Signing now draws its keys from the key lines loaded into the workspace for the run rather than reopening the key list file. This driver writes a fresh key list but never loads it, so its signers find no key. It should load the list first and stop with a clear message if that fails.

Today the driver sets ws.app.m_strKeysFile, writes a new list with WriteNewKeyList and checks only that the write returned KeyListWrite::Ok. That worked while the signing code opened the key file itself. Now it builds a signer from ctx.Ws().keyLines, so a workspace whose keyLines were never filled fails with "Failed to read mpi file!" even though the file on disk is fine. The fix is to do what the window does. Right after the write, call LoadKeyListFile with ws, a RecordingReporter and the same path, which means including boot/key_list.h. I could fill keyLines by splitting the text myself, the way the tests do, but using the real loader keeps the driver on the same path as the app.

If the load fails, the driver prints "cannot load the key list" and returns 1, just as it does when the write fails. It uses its own reporter so the load's messages do not mix with any reporter used later for signing. The other driver needs the same step.